Importing a vCard still loses anything a slot has no field for. A phone's card arrives with its address, birthday, photo, web address or the type of its main number, and the import throws them away, listing each loss per contact as "not kept". Organisation and title are pushed into the contact's notes. Exporting or syncing such a contact then sends a poorer card than the one that came in. Everything a card brings should survive alongside the contact, unchanged, so it goes out again intact. The import report should open with one line saying what came in, where, and what was kept beside the contacts.

Right now an import prints "Imported: N" as its very first line. Then it prints a "Fields not kept:" count and one indented line per contact naming what was dropped. For the phones file that means "address, type of the main number" for Jürgen, "photo, birthday" for Grace and "web address" for Ann Example. Organisation and title are not dropped, but they end up as text in the notes file: Grace's notes read "Organisation: Okafor Clinic\r\nTitle: Surgeon". The contact record can hold a name, a main number, a few extra numbers, an email address and categories, and most else from a card has nowhere to live.

The cause is that the reader turns a card into slot fields and a list of names for what did not fit, and the raw lines are gone after that. I could widen the slot record, but the set of vCard properties is open-ended, and phones add things like item-grouped X-ABDATE lines that no fixed format can anticipate. Stuffing more into the notes, as the organisation already is, mixes user text with data and cannot be turned back into the same card. So I keep the leftover lines exactly as read in a separate per-slot file next to the contact, reached through leftOversFilePath from store/slot_files.h. Export and sync can then write them back verbatim.

The report changes to match. Its first line becomes a sentence like "2 contacts imported into group 1". When anything was kept, it continues "; kept beside them:" followed by the plural kinds, here addresses, organisations, titles, photos, birthdays, web addresses. The old "Imported: N" line stays further down, so the tests look for "\nImported: 1\n" instead of a prefix. None of these fields is lost any more, so the output must not contain "not kept" at all. The CR-only Mac cards carry nothing extra, so their summary line ends after the group.

For edge cases, Grace's organisation must no longer create a notes file. Her notes file should simply not exist, and her leftovers file should hold "ORG:Okafor Clinic" and "TITLE:Surgeon" as CRLF lines. Her extra number's name "Clinic" and Jürgen's "Work" are still derived as before, and the number with an extension, "+1-555-0199,12", still lands in an extra slot. The test that imports while a copy runs must still see the imported contact at once; only its output assertion moves.

Much else moves with this. The reader has to collect leftover lines, plus the as-read form of fields it does use so parameters survive, and plural names for the summary. The exporter and the CardDAV push need to merge those lines back in, so a sync pass after an import is stable. Restoring from the Trash has to carry the file along. The editor's save must leave a contact's own leftover file alone, and a new contact typed into an empty slot must not adopt lines an interrupted move left there. Those are pinned in the sync, reader and editor tests.

Here the tests should pin four things: the exact opening summary line including the kinds kept, the absence of "not kept", the missing notes file for slot 4,1, and the leftover file containing the ORG and TITLE lines as they came.